Loading a report and re-running the filters both depend on hidden settings stored in the session: whether the next load appends or replaces, and whether the magic-number list is in use. Every caller has to set these beforehand, and the timer or the Shift key changes them from elsewhere. A forgotten or stale value can quietly make a load append instead of replace, or make a filter pass skip the magic list. Each call should state these choices itself, so that results depend only on what the caller asks for. Summaries and figures must stay exactly as they are now.

Today `LoadAndFilter(session, path)` and `LoadReport(session, path)` decide between appending and replacing from `session.AppendFlag`. `ApplyFilters(session)` and the other passes that re-filter read `session.MagicListShown`. That flag is set by the window's timer through `MagicListWanted`. The benchmarks copy that assignment by hand in three places, one of them commented "as the window's timer does after a load". The helpers in this summary test file call `ApplyFilters(session)` without touching the flag, so they get whatever the session holds. The cause is that one piece of state on `Session` is written in one place and read far away, and nothing ties the two together.

I want the choice passed in at each call. A load takes a `LoadMode` of `Replace` or `Append`. `ApplyFilters`, `DeleteTrades`, `NormalizeTrades`, `PairsListChanged` and `MagicListChanged` take a `MagicFilter`, which `MagicFilterFor(session)` computes from the session as it is now. I could keep the fields and reset them after each use, but that would leave the same coupling and depend on every path remembering to do the reset. With arguments, the compiler points out every caller that has not decided. The timer helper then only refreshes a `MagicFilter` that the caller holds, and no longer writes to the session.

The one rule to keep exactly is the append guard. Shift on "Load File" appends only when `Full.RowCount() > 2`; otherwise it replaces. The load helper has to express that as choosing the mode, rather than setting a flag. In this file, the filter helpers (`FilteredProfits`, `Filtered`, `ThreeTradesOverTheLeapDay`) and the one-trade summary case should pass `MagicFilterFor(session)`. That matches what a load followed by a timer tick would use. The comma-locale test loads both sessions with `LoadMode::Replace`, since each starts empty. The window code and any other callers still need a look to see where the filter value should live.

The tests should show that nothing visible moves. A single trade still yields 14 memo lines with the same text. The comma locale still changes no cell and no memo figure compared with the plain load. The bad-file fixtures still leave `Full` unchanged on a refused load.